Dashboard request bodies arrive as raw bytes, and the strings read from them (field keys, model names, list elements, KV-cache types) are taken as they are, even when they are not valid UTF-8. Those strings then go on to the model server and come back in replies. Requests whose read strings are not valid UTF-8 should be refused with a 400 that says "invalid unicode code point", together with the field path and the line and column where reading stopped. Skipped values of undeclared keys, and text after the record, should stay unexamined. Reply parsing should behave as it does now.

In request mode the reader now moves through a string with `scan_plain`, which checks eight bytes at a time against `k_stops`. That table stops only at the closing quote, a backslash and control characters below 0x20. Every byte from 0x80 up is copied without a look. So a request body can carry stray continuation bytes, overlong forms, encoded surrogates or truncated sequences inside a model name or key. The reader accepts them and passes them on. The `Request` mode comment does not even say the bytes arrive undecoded.

I want the check to happen while the string is scanned, not as a second pass over the decoded result. A later pass would lose the byte position. Escapes would also blur it, because `\u00e9` decodes to bytes that never appeared in the input. The error has to name the column just past the first byte that shows the text is invalid, and only the scanning code knows that. So I give `StringStops` a flag for a second table, `k_checked_stops`, that also stops at 0x80–0xFF, and `scan_plain` takes the table to use. ASCII runs still move eight bytes at a time. Each non-ASCII byte goes to a `utf8_sequence` step that checks the leading byte, the allowed range of the second byte (E0, ED, F0 and F4 each have a narrower one) and the continuation bytes after it. Reply mode keeps the unchecked table: reply text is made valid UTF-8 before it reaches the reader, so checking it again is wasted work. The new parse test holding `"\xFF\xC0"` in a reply pins that down. The skipped values of undeclared keys are only read over and never go anywhere, so I leave them unchecked as well.

The error positions need care. A leading byte that can never start a sequence (a lone 0x80, C0, C1, F5, FF) is reported at its own column. A bad second byte is reported one column later. That covers overlong three- and four-byte forms, encoded surrogates via ED A0 or ED BF, and F4 90 (above U+10FFFF). A sequence cut short by the closing quote is reported at the quote's column, and one cut short by ASCII or by another leading byte is reported at that byte. If the body ends inside the sequence, the existing "EOF while parsing a string" error should still come out, not the new one.

Other pieces change with this. `Reader::Code` gets `InvalidCodePoint`, and `code_text` gets "invalid unicode code point" in the matching slot. The slot order matters, because the text is looked up by position. The header comments move away from the serde_json wording, describe the texts as fixed, and state the UTF-8 rule for `Request`. The dashboard route test gains a case where a `/api/profile` body with `\xC3(` is reported as malformed with status 400.

In this file I add two tables of cases. The first runs `read_as(Rec::Deep, ...)` over the boundary code points that must be accepted: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It adds a mixed string of ASCII, raw UTF-8 and escapes whose decoded value I compare exactly. Then it covers every rejection class, each with the exact column counted from 11, where the model text begins.

The second table checks where the rule applies: a bare key, a misspelled field key, a list element with its `kv_types[1]` path, the array form with `[0]`, a string where a size belongs, the optional `kv_type`, and a second-line position. It also pins that undeclared values with bad bytes are still accepted and that bad bytes after the closing brace are ignored.